The timing probe no longer works now that the instrument keeps all of its state in one structure that the content set-up creates and the end of the run frees. The probe sets up note playing without that structure existing, and never releases what it holds. The probe needs to build and tear down the instrument state the way the application does. Separately, the probe only reports summary figures. Setting TIMING_PROBE_EACH should also make it list each onset's capture time and deviation, so drift and outliers can be seen over time.

Today the probe installs Allegro, audio and the codecs, then calls setup_note_playing() directly, and it includes note_playing.h. Note-playing state such as the wind samples and the grid last handed to the mixer now probably lives in the instrument structure behind the global instrument pointer. So that object has to exist before setup_note_playing() runs, and I create it right there. At the end it must go away while Allegro is still installed, because its destructor frees samples, cursors and bitmaps through Allegro. That is why instrument_teardown() goes just before al_uninstall_system(), after the summary has printed. I should check that instrument_teardown() deletes the object and clears the pointer, the way the test fixture relies on it doing. Simply leaking the object would skip the destructor, and freeing it after Allegro shuts down would be wrong. The include also switches to instrument.h, which brings in note_playing.h.

For the per-onset output, I print an "onset <s> <ms>" line inside the matching loop, straight after each deviation is recorded. The time is (*it + lag) divided by the mixer rate, and the figure is the deviation just pushed. Lost onsets hit continue earlier, so they get no line. I check the environment variable with getenv, since this is a diagnostic tool and a flag would change the argument handling. A test should pin three things: with the variable unset, the output is unchanged apart from the new teardown; with it set, the onset lines come before the timing line; and their count equals the onsets figure in that line.